The main window cannot be pointed at a journal, so writes and password changes go unrecorded and History has nothing persistent to show. The application should take the journal location and the device it reaches, record every write and password change there, and let History show it.

Today the window's Options carry the platform, dialogs, timing, a clock, the Watch interval and the desktop locale, and nothing about a journal. The run layer has no setJournal to take a RunJournal through, and the window never hands it one. I am adding journalPath and port to Options, both defaulting to empty so existing aggregate initialisers still compile. An empty path means no journal, and the window keeps both values in members. Main fills the path from SqliteJournal::defaultPath() and the port from the device option. The rig passes its own journalPath and "sim" as the port.

MainHistory gains setUpJournal, showHistory and sayJournalNotKept. If the journal cannot be opened or written, the user is told, and the program keeps running. Tests should check that an empty path keeps no journal. They should also check that a write with a path set is recorded with its port and shows in History, and that a failed journal produces the notice.